The pty round-trip test in the low-latency suite checks the board's test command by passing a hand-written raw frame and byte count straight to the link's exchange call. The test should issue the test command the way the application does, so it breaks if the real command path regresses.

The round-trip test opens the link on a pty twice. Each time it checks that no low-latency flags are held, then calls link.exchange("$T\r", 3, 50, QString()) and expects RxBuffer to be "$\x06\r". The literal frame, length and timeout duplicate what the board-command layer probably already builds. That means the test would keep passing if that layer's framing or timeout drifted, and it does not show that the command layer works over a link whose low-latency state did not change. I plan to build a Link::BoardCommands on the same link inside the loop and call TestDevice(), asserting it returns true.

I keep the RxBuffer check. That probably requires TestDevice to leave the reply in the link's RxBuffer rather than clearing it, and I still need to confirm that. The simulated board on the pty has to answer the command exactly as it answers the raw frame. The only change to the file apart from the test body is including link/BoardCommands.h.